The text tests that check how `PutText` paints have their pixel checks written inline in one test file. The check that a solid white brush fills exactly the text cell, with nothing but white, black and greys inside and the blue background untouched outside, is one loop. The check that bold text carries more ink than regular text is another. Other text tests need the same checks and would have to copy them. These checks should be shared test support that any text test can call. The existing tests should keep their meaning, and callers should also be able to see how many grey, smoothed pixels a cell holds.

Today `SolidBrushFillsExactlyTheCell` builds a 320 by 60 blue canvas and sets a white brush. It draws at 12, 20 and walks every pixel with `At`. Inside the box of `TextWidth` by `TextHeight` it asserts grey-scale pixels and counts the black ones. Outside the box it asserts the blue pixel. `BoldCarriesMoreInk` draws the same text on two white canvases, with bold turned off on one, and compares `Ink` at 255. Both bodies are plain local code, so no other test can reuse them.

I will move both into the shared text canvas header as inline functions in `Testing`, next to `Samples`. The header then needs `gtest/gtest.h` for the assertion macros and `host/Text.h` for `PutText`, `TextWidth` and `TextHeight`. Gtest's `ASSERT_*` can only be used in a function that returns void. So the cell helper fills a small struct through a reference and does not return one. The weight helper has no fatal assertions, so it can return its two totals directly. The cell struct also counts greys, meaning pixels whose green lies strictly between 0 and 255, so a caller can reason about smoothing. The existing test only needs the black count.

The catch is failure propagation. A fatal assert inside the helper only returns from the helper. The caller must wrap the call in `ASSERT_NO_FATAL_FAILURE` or it will go on to check ink it never fully measured. I'll say this in the helper's comment. The helper also resets the struct before counting, so a reused struct does not carry counts over. In the weight helper, the bold canvas keeps its default font and only the regular one sets `bold = false`. That matches the current test, so I keep it as is.

The test file then imports the new names and drops `At`, `Canvas`, `Ink` and `Pixel`, which it no longer uses directly. Its expectations stay the same: more than 20 black pixels per sample, and bold ink above regular ink. The three samples still cover ASCII, Japanese, and mixed full- and half-width text. Any other text tests that want these checks can then call the shared helpers.